The same six-way comparison dispatch, which turns a Py_LT…Py_GE opcode into a comparison of two machine values, is written out twice: once inline in num_compare and once as a private helper in a class in another file. Keep a single definition that both places use, so the two cannot drift apart and behave differently.

Today num_compare converts both operands with number_detail::as_double. When that works, it switches on op over Py_LT, Py_LE, Py_EQ, Py_NE, Py_GT, and falls back to >= for anything else. Another class has a private static template holds with the same switch. Its compare method calls it on integer pairs, on double pairs, and on the sign of a big int against 0. Two copies of the same table are a risk: if someone fixes or changes one, for example the default branch, the other stays as it was.

I'll move the template into number_detail, next to rich_compare_truth, as a free inline noexcept function. num_compare then calls it with the doubles, and I delete the class's private copy, changing its three calls to number_detail::holds. It has to stay a template, because its callers pass integers, doubles and int signs.

Behaviour should not change. Tests should confirm that each opcode, on ints and on doubles including NaN, gives the same truth as before.